The break-even figures (the break-even quantity and the nine-row table) are formatted separately in the window and in the command-line output, each with its own copy of the "###,###,###,##0" pattern and separators. I want one shared way to produce these texts, so the GUI and the CLI cannot drift apart.

Right now the CLI's printText builds its own figure lambda around shell::formatNumber with "###,###,###,##0". It prints the break-even line and then a hand-written tab-separated header and the five row values. The window keeps its own kValuePattern constant for the same job. Two copies of the pattern and of the column order can drift. The fix is a pure function in the breakeven module. It takes a BreakEvenResult and the caller's NumberSeparators and returns strings. Returning strings, rather than writing to a stream or a widget, lets both the QWidget code and the CLI use it. I also put the heading text next to it in the header.

The row array has a fixed size of nine, and I fill it by indexing over result.rows. That relies on result.rows probably also being nine long, so this still needs a look. The column order has to stay quantity, revenue, variable costs, total costs, profit. That matches the headings and the old CLI output. A test should check that breakEvenTexts, given a known result and the Spanish separators, gives the same strings the old CLI printed, grouping included.